The drawing-tool tests say more than they need to and repeat themselves. The "second press while drawing is ignored" behaviour is checked only for the crosshair, in a test of its own, while the press-and-release test already walks through every mode. The line-at-zero test carries data columns that only restate what the mode implies. The tag test also pins the label's fill colour, a style detail rather than behaviour. I want the same behaviour covered, with the second-press rule checked in every mode, fewer redundant columns, and no assertions on cosmetic colours.

Today pressAndRelease runs one left press and one release for each draw mode. It checks the items left on the plot, a single drawStateFinished, and that the redraw timer is stopped during the gesture and running after it. A separate test, secondPressWhileDrawingIsIgnored, covers the rule that a second press while a line is being drawn never reaches the QCustomPlot mousePress signal and that the first release of any button ends the drawing. It does this only for mode 3, counting presses with a lambda connected to the signal. Both tests drive the same gesture, so the second one adds one mode's worth of coverage for a rule that should hold in every mode.

My plan is to fold it into pressAndRelease. After the first press I send a right-button press at at(60, 1.8) and compare a QSignalSpy on QCustomPlot::mousePress against mode ? 0 : 2. In mode 0 nothing is being drawn, so both presses pass through to the plot. In any drawing mode neither does, because the first press also starts the drawing. The release becomes a right-button release at the same point, which checks that any button ends the drawing. The finished check becomes one condition: exactly one drawStateFinished, and tools(*plot)->isDrawing() is false. Because this runs in every data row, the interleaving where another chart's release resets drawMode to 0 first is now also covered for the second-press case.

Merging drops one assertion: the old test's drawnItems() == 5 in the middle of the crosshair gesture. I think that count is a layout detail of the crosshair. The state after release, zero items for the crosshair and whatever each row's "items" column says otherwise, is what matters and stays checked.

For lineAtZeroIsVisible, the row and color columns follow directly from the mode. Mode 2, the vertical line at price 0, is scanned as a column; modes 1 and 3 as rows. Only the crosshair, mode 3, is grey; the two lines are red. So I derive row from mode != 2 and pass mode != 3 as the red/grey choice. That also lets pixelsInBand take a plain bool instead of a Qt::GlobalColor. It only ever told red apart from "not red", and passing Qt::gray into it was misleading, because the grey test is a channel-closeness range, not a match on that exact colour. The band scan, the bottom-pixel-row setup for price 0 and the three-quarters-of-span threshold stay as they are. While there I put the at() helper on one line.

In the end-tag test I drop the check that the label's brush is Qt::red. The text and the tracer's value are what the tag must get right. The fill colour is styling, and pinning it would break the test on any palette change without catching a behaviour fault. The lines around the tag still need a look to make sure nothing else depends on that brush.

What the tests should then pin down: in every mode, presses during a drawing are swallowed, a release of any button ends it with exactly one finished signal and the tool no longer drawing, and the redraw timer resumes. Lines at key 0 or price 0 must show as a band of mostly red or grey pixels. The crosshair's mid-gesture item count and the tag's fill colour are left unasserted on purpose.